The helper that turns shader source into one-line diagnostic headers (such as "t.sl:1:2: error: ...") is private to the frontend tests. Other compiler test files need the same check and would otherwise copy it. It should live in one shared place that every test can reach.

Today the frontend test file defines a local `diagnose` inside its anonymous namespace. It runs `frontEnd` on the text under the name "t.sl", collects every diagnostic from `Diagnostics::all()`, formats each one, and keeps only the part before the first newline. Because the helper is file-local, any other test that wants to assert on diagnostics has to rewrite it. Those copies would then drift apart, for example in the file name or in how much of the formatted message they keep.

I am moving the helper as it stands into the shared test utility header that already holds `renderRib` and other `ovotest` helpers. There it becomes an inline function, since the header is included from several translation units. Because it sits in `ovotest` and not under a `using namespace`, it names `Diagnostics`, `Diagnostic` and `frontEnd` with full qualification. That header also needs to include the frontend header. This test file then includes the shared header and pulls the helper in with `using ovotest::diagnose`, so its existing assertions keep compiling unchanged. The behaviour should be identical, so the current frontend tests are the check that nothing moved.